Signal names in the timing diagram can only be changed through the properties dialog. I want to rename a row in place instead: a second click on an already selected name should open a text box over it. Enter or clicking away should apply the new name, and a name already used by another row should be refused.

The host interface the interaction core talks to covers cursors, the tip, popups, the properties dialog and text measuring, but it cannot put an editable text box over the diagram. So the core has no way to offer in-place renaming. I am adding two virtual calls, one that shows a name editor over a client rectangle with a starting text and one that hides it. I give them empty default bodies, the way PopupMenu has one, so hosts that don't care still compile. The window hands the typed text back through ViewInteraction::CommitNameEdit on an Enter release or on losing focus. That means a commit can arrive twice: after Enter closes the editor, the focus loss fires as well. The core must therefore ignore a commit when no edit is open.

The wx host needs a lazily created wxTextCtrl that is sized, filled, focused and fully selected. On hide it gives focus back to the window. The test host records the text it was opened with. Tests should check several things. A second press opens the editor with "a". Delete is disabled while it is open. A case-only change records no undo. A duplicate name shows "This name is already in use. Choose a different one". A real rename records "Edit Signal 'a'" exactly once and can be undone.